When a download fails, the error box tells the user to choose "Yes" to restart the tool or "No" to retry. Its buttons are labelled by the toolkit in the chosen language, so they may not carry the names the message refers to. The button labels should match the message.

Today FormDownload::showRestartOnError asks through UserPrompt::current()->critical with the standard QMessageBox::Yes | QMessageBox::No buttons. Qt labels those from its own catalogue, following the language. The message comes from this form's tr() context and names "Yes" and "No" literally. So the labels and the instruction can drift apart. I could reword the message so it names no buttons, or translate it to echo whatever Qt's labels are. The first loses the explicit guidance. The second ties our catalogue to the toolkit's. Passing tr("Yes") and tr("No") as named buttons through warningWithButtons puts the labels in the same context as the text, so one translator keeps them consistent. The icon becomes a warning rather than a critical one, which I accept.

The caller still compares the answer against QMessageBox::Yes, and anything else calls downloadModel->queueItem(-1). I need to confirm that warningWithButtons maps the first named button to Yes. If it does not, every answer would fall into the retry branch. The catalogue probably needs the two new FormDownload entries. A test should pin down that the box offers buttons labelled by this context's Yes and No, that the first leads to a restart, and that the second queues -1.